Several test files each scan the examples directory themselves. Each one finds the .txtpb files and pulls the message type out of the "# proto-message:" header. The copies have drifted: some sort the files, some don't, one uses opendir, and one quietly skips files that fail to encode. I want one shared way to list the shipped examples, in name order, with each example's path, type and text, so every test sees the same set.

Right now the same loop lives in four tests. The AggL3 round-trip test has its own Example struct holding a path and a type, and it rereads the file later. The JSON reader test and the wire walker each use directory_iterator. The walker also drops any example that fails to encode. The report diff test uses dirent and sorts by path. The header parsing is the same in all of them, but the order and the error handling differ. Directory iteration order is unspecified, so the tests that don't sort can walk the examples in any order.

I'll put a single Examples() in the shared testdata helper next to ReadCases. It reads each file once, keeps the whole text, and sorts by path. The result is cached in a leaked static so each test binary reads the directory only once. It will read from an OSTREL_EXAMPLES define, which the build probably has to supply in place of the per-test EXAMPLES_DIR. Then every caller switches over. The walker should now assert that each example encodes instead of skipping the ones that don't. The existing count checks, such as six examples and more than 60 reports, stay in place.